The alarm search page does not hold its place in the main window. This is worst after it comes back from an extension monitor, when it can keep that monitor's size or position. It should stay in the main window's page rectangle, as the map page already does.

Right now CSearchAlarmDlg only relays out on resizeEvent and moveEvent. Nothing holds it to the main window's page rectangle, so a move or resize made while it sits in the main window sticks. One case is coming back from an extension monitor with that monitor's geometry. CMapManagerDlg solved this by keeping an m_rcPlace and resetting its geometry in moveEvent. That logic is now being moved into a shared CPagePlace, so the map page, the TV wall page and this page all use the same rule. I don't want a second hand-copied QRect check here.

In the header I give the dialog a CPagePlace member and a SetPlaceRect setter, so the owner can pass in the page rectangle. In the .cpp both resizeEvent and moveEvent first call Keep when m_bInited is set. If Keep restores the place, they return early and leave the layout to the move back. Whoever creates the page still needs to call SetPlaceRect; that code needs a look. A test should move the page while it sits in the main window and check that it goes back to its rectangle. It should also check that the page is free to follow the monitor while it is a window of its own.